When a profile field refuses part of what is pasted or typed, it drops those characters without any sound. This covers the company's backquote separators, characters that code page 932 cannot hold, and a backquote typed into the affiliation memo. The numeric edit already beeps when it refuses a key, so the fields behave inconsistently and the user gets no sign that input was lost. Every refusal should beep once, however many characters it drops. Lines cut away past the memo's limit and a refused Enter are not refusals and should stay silent.

The profile test today only checks what remains in each field after a paste or after typing. A paste of "株式会社`Ｂ`" leaves "株式会社Ｂ". An emoji pasted into P_Name is dropped. A five-line paste into P_Shozoku keeps three lines, and Enter at the end adds no fourth. None of this tells me whether the user heard anything. The numeric edit now sounds its refusal through platform::Beep instead of calling QApplication::beep directly, so every field's refusal can go through one hook that a test can record.

In this test I install a RecordingBeepSink with a ScopedBeepSink, and I capture by reference so the lambda can read Beeps.count. The count should climb one per refusing step. Stripping both backquotes from the company paste costs one beep, not two. Dropping the emoji from the name costs one. In the memo paste, the backquote after 二 is dropped and lines four and five are cut. The memo's beep comes from the backquote alone, because cut lines are not a refusal. If the backquote were missing, that paste should stay silent.

The Enter case needs care. A refused line break should stay silent, so I type "x`" after it. The text still ends "三x", and the count reaching 4 shows that the backquote beeped and Return did not. Whether the profile forms' own filters route through platform::Beep, and send one beep per paste instead of one per character, still needs a look in ProfileU.